The Gesture test PickHotkeyRestoresStartsAndTakesAsTheMenusAsk opens with a side check that tries to register Win+Shift+C from the test itself. The test should cover only what the pick-hotkey menus do, and it should not touch the global hotkey table along the way.

The test first calls RegisterHotKey(nullptr, 1, MOD_WIN | MOD_SHIFT, 'C') and expects it to fail, because the program should already hold that key. It then sends cmdCopyOnPick and a sampling command and inspects the system menu. The first check asks about system-wide state, not the menu flow. If it ever fails, meaning the registration succeeds, the test thread keeps Win+Shift+C and never frees it. That can skew later tests that care about the hotkey, such as the one expecting "(in use)". Its result also depends on what else on the machine has taken that combination.

I'll drop the check and keep the command and menu steps as they are. Whether the program really owns its hotkey at start is probably better covered by the held-hotkey tests, which I still need to look at. What remains should pin down only that the menu items restore, start and take the hotkey as the menus ask.